The Invoke benchmark states no goal, so its output gives a reader nothing to judge a probed Invoke against. It should state the probed-Invoke goal from the shared list the other benchmarks now use and report it beside its timings.

This benchmark times the same member two ways. One road is Invoke, which is what every host call takes, on a stack result and on a heap result. The other road is InvokeTrusted, without the probes. Unlike the command-string, start-up, save/load and page-fill benchmarks, it has no goal at all. Those benchmarks now read their figures from goals.txt through qzs_bench::Goal rather than hard-coding them, so I'll put a probed_invoke entry there too. The header comment will refer to it by name instead of quoting a number that could go stale.

I'll report the goal as a goal_ns counter on BM_InvokeMethodWithString, the two-argument string case, which is probably the costlier call. I'll multiply by 1000, since the entry is probably given in microseconds. I still need to check the unit against goals.h and the other entries, such as page_fill going straight into goal_us. The counter is set on all three Arg roads, including the trusted one, where it is only a reference line. A check should confirm that Goal("probed_invoke") resolves to an entry and that goal_ns appears in the output.